The lexmap wire view is meant to read a tree straight from the received bytes and hold nothing of its own. Yet it keeps one entry for every piece of a value list or nested tree. A daemon that splits one option's value into millions of empty pieces therefore makes cfshow allocate far more than the answer's size, and copying such a tree to keep it is worse. Memory should stay proportional to the answer however many pieces a message arrives in. The protobuf merge rules and the well-formedness checks must stay as they are.

Today `oc_wire_pieces_t` is a vector of string views. `decode_option` pushes the content of every value or map field onto `option.pieces`, and clears it when the other member of the choice shows up. `for_each_field` walks that vector, and `copied_to` stores each piece as its own string in the deque. An empty length-delimited field costs two bytes on the wire but a whole string view in the vector, and in `copied_to` a whole `std::string` node. So two million empty value pieces in a 4 MB answer grow into something many times larger. This is the cost the view was supposed to avoid.

The fix is to stop listing pieces and describe them instead. A message's pieces are every length-delimited field with a given number in some run of serialized fields. I will make the type a pair: the `fields` bytes and the `number`. A helper then iterates those pieces by parsing on demand, and its memory does not depend on the piece count. In `decode_option` I only need to remember where the last run of the kept member starts. When `data` switches to value or to tree, I record that field's start and set `pieces.number`. At the end, `pieces.fields` is the option's bytes from that point on. Pieces of the dropped member come earlier in the bytes, so they fall outside the run. A key field leaves the run alone because it keeps `data` at none.

`check_option` already tells whether a map piece belongs to the kept member by comparing its position with the run's start. Since the run now starts at a field's tag and not its content, that comparison has to use `field.bytes` too. Otherwise an empty dropped map piece just before the run would compare wrongly. The old `check_fields`/`no_nested` pair becomes `check_value`, which reads every field with number 0, a number no field has. `check_tree` goes through the same piece helper and keeps its `max_depth` guard. `read` now gets the enclosing fields, not a list of trees. It reads them one level shallower, at `depth - 1`, so that each tree is still checked at `depth`.

The lexmap itself has to hold something. Usually that is one run, but `append` joins trees, so I keep a vector of runs. That vector grows with the number of appends, not with the number of pieces. `for_each` now builds a fresh `option_t` per option, because an option is just a few views and no vector is worth reusing. `copied_to` puts one string per run into the store, made by joining the raw bytes of each piece, tag included. It then records that string with the run's number, so the copy reads back the same way. The copy starts as a default-constructed lexmap, so the constructors in the header still need a look to confirm one is available. The header comment and the description of `option_t::pieces` should state the new meaning.

Edge cases: an option with neither member leaves `run` null and the pieces empty. Then `kept_from` is null, just as the old empty-vector case was. An option that goes value, then map, then value keeps only the last value run. Already-checked pieces are walked at depth 0, and `for_each_field` ignores the helper's return value, since a failure is not possible there.

The test should reproduce the case that grew. I will add two million empty value pieces to one option through the unknown-field set and measure cfshow's peak resident memory with GNU time, against a small baseline query. I will move the existing `peak_kib` lambda into a fixture method so that both tests share it. The assertion is that the tool's peak stays within about the answer's own size.